Opening a scale file whose description is one very long run of characters with no blanks, about a megabyte of letters, makes the window hang. Laying out the description box for such a text takes minutes. The rest of the file, such as the scale elements, is fine. Loading a scale like this should feel instant. The whole description should still appear in the box, broken across many lines. Ordinary descriptions must keep wrapping at their blanks, including one loaded right after the long one. Without this, any hostile or damaged scale file can freeze the application.

Today C_dizi_ac_Click hands scale.description straight to setPlainText on T_dizidosyasi_aciklama. The box wraps at word boundaries and falls back to breaking anywhere. For each line of a word wider than the box, that layout first looks for the word's end, so every line scans the rest of the word. With a megabyte-long word this is quadratic work. A word that long has to be broken mid-word anyway, so looking for its end buys nothing. I want to choose the wrap mode from the text itself. I'll use a line QTextBoundaryFinder to measure the gaps between break opportunities. If any gap is over a threshold of 4096, the box switches to WrapAnywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. Only the pathological case changes, and normal text looks the same as before.

I clear the box before changing the mode. Otherwise setWordWrapMode would re-lay out the previous text under the new mode, and that costs the most exactly when the previous text was the huge word. The mode is also set again on every load, so an ordinary description after the long one goes back to wrapping at blanks.

The test must check what the user sees, so it forces a repaint and reads the line layout of the first block. For long_description.scl, every line but the last should end in a blank. For a generated file with a 1 MiB run of 'x', the scale element should read 3/2, and the text should survive whole. It should wrap into more than 1000 lines whose joined length equals the word's. Reloading the ordinary file should then wrap at blanks again. A benchmark that times the load and repaint at several sizes, up to a megabyte, will show the cost.